Dialog tests are wordier than they need to be. Checking that an action shows a message box takes several steps: arm an answer, run the action, let events settle, then read a record that may be left over from an earlier box. Setting a check box, option, drop-down or text field each needs its own helper, and pasting goes through the real system clipboard. Some helpers and recorded fields are no longer used. What is wanted is one call that runs an action and reports the box it showed, or that none came. Any named control should be settable the way a person would set it. Unused pieces should go.

Right now a test that expects a message box calls `AnswerNext`, which arms a zero-timeout poll. It then runs the action, calls `Settle`, and reads `Shown()`. That record persists across boxes, so a test that expects no box cannot tell "none came" from "the previous one is still recorded" unless it compares counts itself. I want one call that takes the action, notes the count before, arms the answer, runs the action, settles, and returns the recorded message only if the count went up. Otherwise it returns a default `ShownMessage` with count 0. That makes "no box" a plain check on the returned count, and it replaces `AnswerNext`. `AnswerWhenShown` stays for boxes that appear after the caller's own event loop.

`ShownMessage` also carries `title` and `buttons`. Text and icon are what tests assert on. Since the answerer always clicks OK, the button set adds little. I'll drop both fields and shrink the brace initialiser in the poll to text, icon and count. I'll also swap the hand-written deleted copy operations for `Q_DISABLE_COPY`, which says the same thing.

The destructor currently pops every override cursor after reinstalling the previous `UserInterface`. I'd like the destructor to do only the reinstall. Before I remove the cursor cleanup, I need to look at the code under test and the tests that use this class. I want to confirm that nothing leaves an override cursor behind for the next test. If something does, that belongs in the code that sets the cursor, not hidden in a test helper.

For controls, `Paste` writes to `QApplication::clipboard()` and pastes, which reaches outside the process. `Clear` is a separate one-off. I'll replace both with a single `Edit` helper that dispatches on the first three letters of the objectName. For `chk` and `opt` it clicks, as a person would. For `cbo` it finds the `QComboBox` and presses Up or Down until the current index equals the requested number. That loop is bounded by `count()` steps, so an out-of-range number cannot spin forever. An empty value means entry 0. If a `cbo` name does not resolve to a combo, `list` is null and the call falls through to the text branch. Anything else is treated as a line edit. I first expect it to be enabled, reporting the name on failure, then set its text with `setText`. A person cannot type into a disabled box, so letting a test do it would hide a real bug. Clearing becomes `Edit` with the default empty value. `Type` stays for keystroke-level input.

`ShowsNothing` runs a show function and fails if a modal dialog is active on the next event-loop pass. I'll remove it, along with the `QClipboard` and `QDialog` includes it and `Paste` needed, and add `QComboBox`. Every test that calls `AnswerNext`, `Paste`, `Clear` or `ShowsNothing`, or reads `title` or `buttons`, has to be rewritten against the new calls. I still need to find those callers and decide how each one that used `ShowsNothing` should assert no dialog.

Tests of the helper itself should pin down a few things. The answering call must return count 0 when the action shows nothing, even after an earlier box was recorded. It must return the text and icon of the box when one appears. For the control helper, tests should check the following:
- a combo ends on the requested index when moving in either direction;
- a check box toggles;
- editing a disabled text box fails the test.